If the service is killed while a tunnel start is still running, the wanted connection has not been saved yet. On restart, the service finds filters blocking traffic for a tunnel it knows nothing about. It should find the connection it was asked for, including the server the kill switch needs. A test that now waits with a fixed sleep for a disconnect to queue behind a start should instead wait on a real signal.

Today connect fills in the reconnect record under the lock, with Address, Endpoint and Started, and then runs the tunnel start. It probably persists only after the start finishes. A crash or kill in that window leaves the filters in place but no saved record of the wanted connection. The fix is to call persistLocked while the lock is still held, right after recon is filled in and before the start begins. Saving only after success is what the current ordering suggests, and it is exactly the window that breaks. One thing still needs checking: a start that fails or is cancelled must overwrite or clear what was saved. Otherwise a restart will bring back a connection nobody wants anymore.

For tests, I add PendingStops. It reads pendingStops under stopsMu, so a test can spin until a disconnect is queued behind the start instead of sleeping for 50ms. One new test holds the start open and checks that the store already has Want set, along with the endpoint, the address and the wg-quick config.